When the HEIF reader meets a grid picture it cannot assemble from its tiles (cropped on half pixels or after a turn, alpha that is not a matching grid, tiles that don't fit, an unknown essential property, oversized sides), it falls back to letting libheif decode the whole grid. Fuzzing found that libheif's grid decoding reads past a tile that decodes smaller than the grid claims. So a grid should never reach libheif for decoding. Every grid should either be read tile by tile or be refused, with a clear reason: a kind this program cannot read, damaged (saying how), or too large.

Today `HeifGrid::read` returns a bool, and false covers two different things: the primary item is not a grid at all, or it is a grid that `turn`, `readTiles` or `crop` rejects. In both cases `readHeif` calls `readWhole`, which hands the file to libheif. For a rejected grid that means libheif decodes the grid itself, which is the path that misbehaves on bad tiles. The same happens when `items.read` fails, because then the grid check never runs and an unparsed file, which might still hold a grid, also goes to libheif for decoding.

So the bool has to become an outcome with more than two values. I'll add `HeifGrid::Kind` with NotGrid, Grid, Unsupported, Damaged and TooLarge, plus a `problem()` string, and have `readHeif` switch on the result. Only NotGrid goes to `readWhole`. Unsupported maps to the existing "cannot read" wording, which I'll pull into a `cannotRead` helper so both paths share it. Damaged maps to `reasons::damaged`, and TooLarge to `reasons::tooLarge`. A small `refuse(kind, message)` keeps every early return to one line and records the message on the object, which already carries the rest of the grid's state. I prefer that to returning a pair through three helpers.

Each rejection now has to choose a side. A bad descriptor, a version other than 0, zero sides, a wrong tile count, a missing tile item, an empty or mismatched `ispe`, and tiles that don't cover the picture are all Damaged, with a shared "does not fit together" message. Tiles that are not hvc1 or av01, or that mix types, are Unsupported, named by their type percent-encoded so odd bytes print cleanly. Tiles below `TileSideMinimum` are Unsupported too. That means splitting the old size check, so an empty `ispe` counts as damage rather than as small tiles. In `turn`, a clap after a turn and an unknown essential property each get their own Unsupported message. In `crop`, zero divisors are Damaged. A non-integral width or height, or a start on half pixels, is Unsupported. A clean size below 1 or beyond the side, or a start outside the picture, is Damaged. I'll unroll the lambda into a loop over both axes so each failure can say which it is. Sides over `SideLimit` become TooLarge. `reasons::tooLarge` wants the sides, so I'll store the claimed width and height before that check and expose them.

An alpha auxiliary that isn't a grid, or whose tiles differ from the colour grid, is Unsupported. If its own `readTiles` fails, that result passes up unchanged. The three steps chain, so the first failure wins.

For an unparsed file, `readWhole` gets an `understood` flag. It still opens the file with libheif so libheif's own refusal reason comes out, but once it has a primary handle it stops and reports the boxes as damaged instead of decoding. That keeps useful messages for truncated files without decoding a grid nobody checked.

For tests, the half-pixel crop file can no longer match a reference through libheif. It moves into `refuses_data` and must say "cannot read". The miscounted grid should still come out "damaged", now from the reader's own message rather than libheif's. Tests for an oversized claimed grid reporting too large, and for a clap after a turn being refused, would probably also be worth adding.